In the playlist fault tests, the comments on the `Fault` struct's `failure` and `fetchTimeout` fields are longer than they need to be. The redirect test's teardown also stops its two channels through a loop, which hides which channel fails. Tighten both so the file reads directly and a failure names the channel without extra reading.

The `Fault` struct documents `failure` with a full-line comment saying it is the text each of the three failed downloads reports, or empty for a fault with no message. `fetchTimeout` has a two-line comment explaining that a short timeout suits the hangs while the others get time to spare on a loaded machine, since they never wait for it. I keep both meanings. The `failure` note becomes a trailing comment, and the timeout note becomes one line. Nothing about the fields' types or defaults changes; `fetchTimeout` stays 10.0 and `arguments` stays an empty vector.

At the end of `redirects_within_https_are_followed_and_the_answering_...`, a range-for over `{moved.get(), empty.get()}` calls `stop(SIGTERM)` and expects 0, streaming each channel's log. With only two channels, two explicit `EXPECT_EQ` lines are shorter. They also make the failing line point straight at `moved` or `empty`, without the raw-pointer initializer list. Order is preserved: `moved` is stopped first, then `empty`. The test asserts the same thing as before, so no new test is needed.